Several source and test files no longer match the project's formatter settings. Calls and lambdas are wrapped by hand or run past the column limit, and one stray blank line remains. A formatting check will flag them, and later real edits will carry unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In the tray-menu test, the `told` helper keeps its `std::ranges::any_of` call and lambda on one line, and it is probably too long. The `keys::writeKeymap` call that writes "Empty.bin" is split after the second argument in a way the formatter would not produce. Elsewhere there are similar hand-wrapped lines: the `KeyboardService` error messages, the `loadTrayProfile` failure text, a long `replyError` send, the `macrosNew` condition, and a double blank line before the `TheirWrite` struct. The cause is edits made without running the formatter, not a logic problem.

I run the project's own formatter and take its output as it is. Re-wrapping by hand would only drift again. Only whitespace and line breaks change. Tokens, string literals and the bilingual messages stay exactly the same, so the "%1"/"%2" placeholders and the concatenation order are preserved. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should then report nothing.